A file removed while a program still has it open stops behaving like a file. After the unlink, fstat on the open descriptor fails, and reads, writes and truncation through it are unreliable. On a local disk they all keep working until the last descriptor closes. Editors, build tools and anything that unlinks a temporary file it holds open trip over this. I want removed-but-open files to keep answering through their descriptors until they are closed. Removing an open file still must not send some stray hidden name to the service.

Right now `initialize` sets `hard_remove = 1`, so libfuse really unlinks a file even while it is open. Later requests on that open file then arrive with a null path. `getAttributes` ignores its `fuse_file_info` and hands the path straight to `attributes(path, ...)`, so an fstat after unlink has nothing meaningful to look up. The handle is only the raw local descriptor cast into `file->fh`. The drive can only reach per-open state by that integer, through `write(int, ...)`, `truncate(path, size, optional<int>)`, `synchronize(int)` and `release(int)`.

I am turning `hard_remove` off. libfuse then renames a file removed while open to a hidden name and keeps it reachable there until release, which is the local-disk behaviour people expect. The catch is that this rename comes to us as an ordinary rename. `MountedDrive::rename` has to recognise it and keep it local rather than forwarding a move to the service. I'll point to that from the comment in `initialize` so the coupling is visible. The other route the code suggests is to keep hard removal and answer every null-path request from the descriptor alone. That leaves directory lookups, attribute caching and later path-based calls with no name to work with, and it depends on every operation handling the null path.

Even with the hidden-name scheme, libfuse can still hand us a null path, for example when the hidden rename could not be made. So path-less requests still need an answer. `getAttributes` answers through the open file when there is no path but `file` is given, and returns `-ESTALE` when there is neither a path nor a file. `truncateFile` prefers the open file and returns `-ESTALE` when it has neither. Answering from an open file needs more than a bare integer, though. The drive has to know which edit that descriptor writes into. So `fh` will carry a pointer to an owned `OpenFile` holding a `UniqueFd` and a `shared_ptr<Edit>`, with no edit when the file was opened for reading. Small helpers, `keep` to stash it and `openFileOf` to recover it, keep the casts in one place.

This changes the drive's interface. `open` and `create` return 0 or -errno and fill a `unique_ptr<OpenFile>` instead of returning a descriptor. `write`, `truncate` and `attributes` gain `OpenFile&` overloads. `synchronize` can become static, since it only needs the descriptor. `release` takes ownership back and cannot fail, so `releaseFile` always returns 0. `readFileBuffer` keeps splicing from the descriptor, now read from `openFileOf(*file).descriptor`. The drive's header also needs the `OpenFile` definition and the `UniqueFd` include. The watcher and the table change alongside as part of the same rework, but this file only depends on the drive's new signatures.

Edge cases to watch. Release must free the `OpenFile` exactly once, which is why the raw pointer is wrapped back into a `unique_ptr` there. A writable open that is unlinked and then closed must not leave its edit queued for upload under the hidden name. fstat through a descriptor should report the local edit's size, not a stale cached one. Truncation through a handle must reach the same edit that writes go to.

Tests should open a file, write to it, unlink it, and then check that fstat, read, write and ftruncate on the descriptor still work. Directory listings and the service should never show the hidden name. After close, the file should be gone both locally and on the service. A read-only open of a removed file should also release cleanly.